The headers and sources do not share one layout. Project includes come after system includes in some files and before them in others. Wrapped parameter lists use deep alignment, and brace spacing varies. Code review sees formatting noise, so the code should follow one consistent, tool-enforceable style.

In this header, the four local includes (BlockHandler.h, TransferMode.h, TransferObserver.h, TransferState.h) sit after the standard headers. The TransferEngine constructor's second parameter line is aligned under the opening parenthesis. Other files mix orders differently. MainForm.h, for example, puts ui/ before config/ and link/, and puts Qt and std headers first. I want one rule everywhere: the file's own quoted includes first, sorted alphabetically, then a blank line, then angle-bracket headers. Wrapped parameters get a fixed continuation indent instead of paren alignment. Empty bodies get `{ }`, braced initialisers get a space before the brace, and short template declarations stay on one line.

Nothing here changes behaviour. The only risk is an include-order dependency, where a header quietly relied on something pulled in earlier. So every target should still compile, and the existing tests, such as those using RecordingObserver, should pass unchanged. The real check is that running the formatter again produces no further edits.